Searches always run as a desktop browser from the default place, but rankings differ on phones and from other cities, so users cannot see where a site stands for mobile users in a given location. We want a run, from the form or from the command line list mode (`--dispositivo smartphone`, `--paese`, `--lingua`, `--luogo`), to search as a smartphone from a chosen place and country/language. The form should show these options. A page that asks the user should appear at the phone's proportions and still be answerable. Results must be reported and archived under the phrase plus these options, kept apart from plain desktop runs.

The end-to-end tests drive the form and the command line list mode against a local fake results service built from a catalog. Every entry so far assumes a desktop search with default country and language. Archived runs are looked up by the bare phrase, and a page that asks for consent is answered by clicking in the `ScreencastView`. Nothing exercises a device, a place, or a results page that holds a hundred entries at once. I want the options covered from both ends before I trust the feature.

I add two catalog entries. "telefono" generates 13 results, then the target, then 20 more, so the target sits at position 14. "cento" uses `@onepage` with 99 generated results before its target, so it lands at 100 on a single page. That second case matters because phones probably get a continuous results page instead of ten per page. Position counting has to keep summing across one long page rather than assume a fixed page size. `--pagine 3` with ten per page could never reach 100, so the test checks exactly that.

For the form, I write `ricerca/dispositivo` and `ricerca/luogo` into the search options file through `QSettings` before building the form. Then I check that the "Opzioni" label reads "Ricerche da: smartphone, Milan,Lombardy,Italy". With a fresh profile the consent page appears. The view has to letterbox the phone page instead of stretching it. So `pageRect()` must be narrower than the view and keep a 412:915 ratio within 0.01. The click is scaled from phone coordinates (300,150) into view coordinates, which tests the mapping from view to page. Every request the service sees must carry the `uule` parameter for the place and a user agent containing "Android". I can't rely on a cookie or a label alone for this, because only the requests prove the browser really searched as a phone from Milan.

The archive key is where edge cases live. On the form, country and language stay the default "it", and the name becomes "telefono [smartphone, Milan]". Only the first part of the place appears, and the default country is left out. From the command line with `--paese de --lingua de`, the country shows up: "telefono [smartphone, Milan, de]". `SearchPlace` stores the device, the country, the language and the full place string. I compare it whole so nothing is lost between the option and the archive. The command line output, the "Risultato.txt" lines and the archive phrases must all agree on that naming. Every target must contain `&gl=de` and `hl=de`.

On the production side, several things probably need work. Options parsing needs the new flags. Device emulation in the browser profile needs a phone viewport and user agent. `ScreencastView` needs a `pageRect` that keeps the aspect ratio and maps clicks through it. The query builder needs to add `uule`. The archive needs the place columns. Those parts still need a careful look when I write them.

Finally, the list test joins the "lists" group in `init()`, so the split of the end-to-end runs via `CERCA_E2E_PART` puts it in the right half. Like the other list tests, it runs only on the offscreen platform, and the form test runs anywhere. The timeouts stay generous: 20 seconds for the browser note and 90 for the whole list process. Two phrases with a five-second pause should fit easily.